When a saved settings line for the SCI page is replayed after the user picked a mode and then chose the second radios of Multiprocessor and Transmit, the restored page probably loses those choices, because the mode's mask falls back to the first radios. A replayed line should reproduce exactly what the user saved: the same settings line, statements and checked, enabled radios. Otherwise saved configurations silently change on reload.

Picking a mode such as "UART" in combo 1080 applies that mode's mask, which puts Multiprocessor and Transmit on their first radios (1098 and 1105). The user can then click the second radios, 1101 and 1107, and the settings line records that. My suspicion is that replaying the line through RestoreSettingsLine sets the radios and then applies the mode, or applies the mode's mask last, so the mask's defaults overwrite the saved choices. The fix I have in mind is to keep the mask's "check the first radio" step to an interactive mode change and not let it run during a replay, or to apply the saved radios after the mode. That is better than re-clicking radios after restore, because it keeps a single path that both builds the line and rebuilds the page. I still need to look at how the mask is applied during a restore to confirm where the override happens.

The test should drive the real user sequence on one page: pick "UART", click 1101 and 1107. It then builds a fresh page for "SCI3_1" and restores the line with index 0. It should check that the regenerated line equals the saved one, that Slots match, and that the check and enabled states of 1098, 1101, 1105 and 1107 match. It should also check explicitly that 1101 is still checked. Building a second page probably repoints the owner's page slot, so the test sets m_owner.m_pages[2] back to the fixture page afterwards.